A firmware upgrade over CAN is much slower than the bus allows. Every answer from the device is decoded only at the next 40 ms receive tick, so each block of code waits for that tick before the next one goes out, and a large image takes far longer than it should. Answers should be handled as soon as they arrive while a sent block is waiting for them. This must not change what happens: the same frames in the same order, the same upgrade and error logs, and the same parameter image as before, including when an error answer comes mid-upgrade.

Today all receiving goes through AskCANBufferTimer_Timer on the 40 ms timer. It drains up to RX_MaxPerTick frames, routes them to the page decoders and updates the "Nb msg Read" debug line. The upgrade moves on only when that tick has decoded an answer. So the pace is set by the timer, not by the device: one block per 40 ms at best, however quickly the device replies.

I don't want to shorten the 40 ms period for everyone, and I don't want to decode straight from the bus callback either. Doing that would change when decoders run compared with the rest of the UI and could reorder things. Instead, a second path runs the same tick body every millisecond, but only while Wait_Answer is set, the bus is open, and the feature is on. When any of those is false, the fast timer disables itself and nothing else changes. Because it is the same routine, the frames are decoded in the same order and with the same per-tick budget. Only the timing moves earlier. The upgrade needs to react after either tick, so I'm adding an After_Receive_Tick hook that is called at the end of the tick body. The upgrade moves on from there rather than from its own timer.

Two timers calling the same routine brings a new risk. A message box opened inside a tick lets the other timer fire, and the tick would then run inside itself. I'm guarding against that with an inReceiveTick_ flag that a small scope object clears on exit, so an early return or an exception can't leave it stuck. The existing BusOpen check stays in the same early-return condition.

Some existing tests depend on the 40 ms timing and need a look. The scenario test that checks the RX_MaxPerTick limit after advancing 40 ms has to turn the fast path off, because the budget it measures belongs to a single 40 ms tick. The long-upload test paces the bus at 1 Mbit/s and reasons about one block per 40 ms tick. It has to switch off the fast path and the upgrade's Moves_At_Once setting, whose exact role I need to confirm, probably some batching of moves per tick. Its comment should then say that it assumes 40 ms ticks. The mid-upgrade error test currently runs two ticks to reach boot mode before arming failAnswer. With faster progress those two ticks no longer land at a predictable point. I'll arm the failure straight away with a later position (40 rather than 3, which I take to be a count into the answers) so it still lands in the middle of the code.

The key property to pin down is that the fast path changes only when answers are decoded. That means none of these change: which answers, their order, or what the logs say. I'll write a scripted session in its own World that does the following. It reads the ident, a word at 0x000050, and the whole 1024-byte parameter memory in 128-byte chunks. It opens a hex file and runs an upgrade through to the end. Then it injects an error answer in the middle of a later read and does two more reads. The session returns a record of every wire frame (ID and data), the upgrade log, the error log and the parameter values.

The test runs the session once with the fast path off and once with it on, and requires the two records to be identical. To make sure the comparison isn't trivially empty, it also checks that the plain run put more than 3000 frames on the wire, that its upgrade log contains "- End of upgrade", and that its error log contains "Write Protect enable."